A sheet's name does not survive saving and loading. After saving, the sheet is named after the whole file, "tank.sch", but reading the file back gives "tank". A name that holds a dot loses its last part on every reload. Names should come back from a file exactly as they went in. A name the user types should not be able to hold a dot.

Today the reader in `readBody` drops everything from the last "." on. It has to, because old files name their sheets after the file, as in "Motor.sch". `Save`, however, calls `SetName` with the short file name, extension included, and `Write` puts the name out as it stands. So a saved sheet is named "tank.sch" and writes `scheme "tank.sch"{`, while a loaded copy is named "tank". A dotted name such as "a.b.c" comes back as "a.b". I can't change the reader without breaking old files, so I have to make writing match reading. `Write` appends one extra "." when the name holds a dot. Then "a.b" reads back as "a.b", ".." survives as "..", and "x." survives as "x.". Undotted names are written as before. `Save` now takes the file name without its extension, capped at `kMaxNameLength`, and falls back to "NoName" when that is empty. This is exactly what reading the file back produces.

A typed name with a dot is more likely a mistake than intent, so `SetName` refuses it with an Error. A new `SetNameFromFile` still accepts dotted names from files and file names. `SetName` lets through a text equal to the current name, so setting the same name again does not throw. Both methods keep the quote, line-break and "{" checks. The reader has to switch to `SetNameFromFile`, and I'll add a `kNoName` constant. Tests should cover a round trip through writing and reading for headers like "...", "x.." and an empty name, a typed "Ventil.v2" being refused, and a save to "Ventil.v2.sch" naming the sheet "Ventil.v2".